rtuctl diagnose writes its own trace, and a profile read from the unit, under the system temp folder using names that anyone can guess from the process id. If a file or link with that name is already there, the command works with it. Its temporary files should go somewhere only this run created, and all of them should be gone when the command ends. If no such place can be made, the archive should still be written, with a note saying why no profile was read.

Today CmdDiagnose builds ownTrace as "rtuctl-diagnose-" plus getpid() plus ".txt" straight under std::filesystem::temp_directory_path(). It removes that path before pointing options.tracePath at it. It removes tmpProfile once the profile step is done, and removes ownTrace again, with an error_code, after WriteDiagnosticsArchive. Each file is tracked and cleaned up on its own. The name is predictable, so whatever already sits at that path in the shared folder is what the command removes before it writes there.

I will let mkdtemp create a fresh folder from "rtuctl-diagnose-XXXXXX" under the temp folder, and put the trace in it as trace.txt. mkdtemp changes its template in place, so I pass the std::string's data() and include stdlib.h. On failure I clear workDir and leave ownTrace empty. That gives a third branch next to the missing --port case: it notes that no folder for the command's own trace could be made, and reads no profile. The empty path is then never pushed onto tracePaths. With one folder, the scattered removals can go. The pre-open remove is not needed because the folder is new. A single remove_all of workDir at the end, after the archive is written, replaces both the ownTrace and tmpProfile removals. That only holds if tmpProfile is also built inside workDir, so I need to check where its path is formed and move it there. When there is no port, the folder is still made and then removed, which does no harm.

Tests should cover these points. The trace lands inside a freshly made folder. That folder and everything in it are gone after the command, whether the archive write succeeds or fails. A pre-existing file at the old pid-based name is left untouched. When the folder cannot be made, the archive still holds the note and no profile.